OneDrive change polling has two problems. First, when Graph answers a delta request with HTTP 410 because the change cursor can no longer be resumed (resyncRequired and related codes), the failure surfaces as a generic API error with a raw body. A caller cannot easily tell that the cursor is spent and a fresh one is needed. This error should say plainly that the cursor was reset and carry Graph's most specific error code. Second, fetching the initial delta link pages through the whole drive. It should be one quick request for the current moment.

Today latest_delta_link asks for /me/drive/root/delta?$select=id and follows nextLink pages until a deltaLink appears. On a large drive that means walking every item only to throw them away. Graph accepts token=latest on the delta endpoint and then answers at once with no items and the delta link for now. Adding it to the first URL keeps the loop unchanged, and it still works if a nextLink ever comes back. poll_delta calls graph_get<DeltaResp>, which reduces any non-success status to OneDriveError::api carrying the rule's status text. That drops the status code and leaves the caller nothing structured to match on for a 410.

The graph layer now exposes graph_fetch, which returns a GraphFailure holding the error, the status and the body. It also exposes decode_graph_answer, the same strict decoding graph_get does. I'm using those in poll_delta rather than parsing the error text that graph_get produces: matching on message strings is brittle, and the status is right there. On a 410 I return OneDriveError::api("change cursor reset: " + detail). Every other failure passes through as before. A successful answer is decoded with LoneSurrogates::Refuse, the same as graph_get's default, so the decoding behaviour does not change.

For the detail, Graph error bodies look like {"error":{"code":...,"innerError":{"code":...}}}, and the deepest code is the most telling. I walk error, then innerError, accepting the lowercase innererror spelling too. The walk is capped at 8 levels so a hostile body cannot make it run long, and I keep the last string code found. The body may not be JSON or may have no code. In that case I fall back to "HTTP " plus http::status_with_reason(status). Control characters and DEL are stripped so the text is safe to log. The member helper guards against values that are not objects.

Tests should pin down several things. latest_delta_link's first request carries token=latest. A 410 whose body has nested codes yields the innermost one after the "change cursor reset:" prefix. A 410 with an empty or non-JSON body yields the HTTP status text. A control character inside a code is removed. Other statuses keep their previous error text, and a plain successful poll still reports changes and the new cursor. Callers of poll_delta probably need a look to see how they react to this error by taking a new cursor.